On a jittery link, such as busy Wi-Fi that delivers packets up to about 100 ms late, remote voices stutter. The playback delay control keeps only a short fixed backlog. It drops the queue that builds up while late packets catch up, and then the next late packet leaves nothing to play. Each remote voice's queue should stretch to match how unevenly its packets actually arrive, and stay short on a steady link. Tests need to be able to drive this with simulated arrival times.

Right now `play_network` is given an arrival time, `now`, but only stores it as the voice's last packet time for quiet-voice replacement. `decode_into` queues the decoded PCM with a plain `emplace_pcm_data`. So `keep_playback_delay_short` decides what to drop from the queue length and the callback size alone. A backlog left by late packets looks the same to it as real excess delay, and it gets trimmed. That causes the underrun on the next late packet.

My plan is to pass `now` through `decode_into` so each decoded chunk is queued together with its arrival time. The voice can then measure its own arrival jitter, and the delay control can take that jitter into account when it decides how much to keep. I use the time `play_network` already receives rather than calling the clock inside the voice, so tests and benchmarks can give simulated times and get repeatable jitter. The jitter is written by the incoming thread and read by the playback thread, so both should work under the voice's existing queue lock rather than a new one. The class comment on threading should say this, and the `play_network` comment should say that its times drive the measurement.

Edge cases: a burst with nothing before it should show no jitter, so the existing burst test keeps its four-frame allowance. I will give those packets one shared simulated time. The fast-clock test should also run on a simulated clock at 20 ms per callback. New tests should cover a link delivering 0–100 ms late, where the backlog must be kept, and a concurrent stress test checking that every sample is taken, dropped or still queued, and in order.